After u60 stores gAppParams, the settings subsystem still needs to fill in its settings names from those parameters, and today it has no way to be told that this has happened. Modules should be able to react to the stored app params, and more than one module may need to, in a predictable order.

The hooks file keeps a map of message handlers keyed by search mode, plus lifecycle start/stop hooks with one slot per LifecycleSlot. Neither fits this case. The lifecycle slots hold one pair each and are tied to start and stop with a language argument. The message-handler map replaces by key. What I need is a notification carrying the TU6MenuParams that several listeners can attach to. So I am adding a third kind of hook that is just a function pointer taking the params by const reference. The hooks live in a function-local static vector, which avoids static-init-order trouble when modules register from their own static initializers. Registration appends and returns true so it can seed a static bool.

Running the hooks walks the vector in insertion order. No hooks is a no-op, and registering the same hook twice runs it twice. u60 has to call the run function right after storing gAppParams, and the settings code has to register its filler. A test should check the call order, that the params are passed through, and that nothing happens when no hook is registered.